Article extraction for fetched feed pages parses the same page HTML several times over. The body extractor parses it, the fallback text extractor parses it again, and the selector-news-host override repeats the body extraction. The page should be parsed once per article, with the resulting text unchanged.

Right now `article_text_for` calls `extract_article_body` with the raw HTML, and that function builds its own `Document` inside an optional. When the word count falls short of `kArticleBodyMinWords`, it calls `extract_article_text`, which runs `Document::parse` again. With `window_variant` set on the selector news host, it calls `extract_article_body` a second time, which is the same extraction with the same result. I want one parse in `article_text_for`, and I want to pass the `Document` down. Each extractor gets an overload that takes `const Document&`, plus a forward declaration in its header. The `string_view` versions stay as thin wrappers so other callers still work.

The body extractor is deterministic, so I can keep its result in `body` and reuse it for the news-host override. I still need the `!is_blank` check on it. When the URL does not parse, `body` is empty and the text extractor runs on the shared doc.

A test should pin down that article text is unchanged for the news host with and without `window_variant`, for pages that fall back to the text extractor, and for unparsable links. The vendor path still takes `page_html` and probably stays as it is.